The crate file's path, Root plus "/alire.toml", is spelled out by hand wherever it is needed, as in Write_Crate and Make_Tree_Durable. Other code, such as a new crate drift check, needs the same path. It should be defined once, like the project file paths, so that every user agrees on it.

Write_Crate builds the path by appending "/alire.toml" to Root_Name(Inputs). It checks whether the directory already holds that file and writes the crate only when it is absent. Make_Tree_Durable lists that same path alongside Tree_Gpr_Path(Root), Gpr_Path(Root) and Root + "/.gitignore", and visits each of them that exists. The two .gpr paths already come from helpers in the names code. The crate path does not, so each new user would have to repeat the literal, and a slip in one place would make a check look at a file the writer never wrote. The crate drift check in the checker is one such new user.

I am adding Crate_Path(std::string_view) next to Tree_Gpr_Path. It uses Join the same way, so it returns exactly the string both call sites build now. In this file I only swap the two literals for the call. The ".gitignore" path stays inline, since nothing new needs it. A test should check that Crate_Path("x") is "x/alire.toml".